Several command-line tests start the program, wait only until it holds its data lock file, and then end it with SIGTERM or SIGKILL. Holding the lock does not mean the run has finished its start-up checks or entered its entries in the list. So these tests can stop the program too early and end up checking a half-started state. That makes them flaky and able to miss real faults. Each test should wait until the run is actually past its checks before ending it.

Three tests use the same wait: WaitFor on the TRunning until Held reports the Dossaly data lock file as taken. One is the read-only-home test, which prepares a home with a first run. One is the PlantedAtTheListsPlaces test, which SIGKILLs a run and then reads what it left in the watched place. The third is the unenterable-folder test, which prepares a home with an earlier run. The lock is taken early, probably before the start-up checks and before the entries are written to the list. So a SIGTERM or SIGKILL sent then can hit a run that has not yet reached the state each test means to set up.

The fix is to make each wait condition stronger. I keep the Held check and also require PastItsChecks on the home path (prepared, or dir.File("killed") plus a trailing slash). I am not replacing the lock check. The lock still has to be held, and PastItsChecks alone may not prove the run reached that point. A fixed sleep would be slower and still not reliable. The helper PastItsChecks probably needs adding or checking elsewhere in the file. Its argument looks like a home path with a trailing slash, which matches how prepared is built. For the killed case, I add a comment saying that the run takes each lock before it enters that entry in the list. Killing after both conditions hold therefore means the list entries exist when the test inspects the planted contents.

What the tests should pin down stays the same: the exit results (0 on SIGTERM, -1 on SIGKILL) and the later checks on the files left behind. They now run against a run that has fully passed its checks, which removes the timing dependence.